The site tree view still reaches into the workspace for everything. Adding a panel, deleting one and reacting to a node click each call their own helper. That means these edits go around whatever path the rest of the program uses to carry out user actions. As a result they are not recorded in the undo history, and the main window cannot learn of them through a single change notification. The tree view should perform its edits the same way the other views do. Its popup menu should also offer to duplicate the selected panel, next to deleting it.

Today TFormTreeView is built on a workspace::Workspace and calls straight into it. The toolbar's add-panel button calls panel::AddPanelExecute with the workspace's R() and PanelForm(). The popup's Delete Panel calls workspace_.TreeActions().DeletePanel(). A click on a node runs workspace_.TreeActions().NodeClicked() inside RunClickReaction. Each of these is a separate entry point that changes the site, so nothing outside the tree view sees them as one kind of event. The main window probably has to catch them indirectly, for example by listening to tree selection and structure signals. None of them can go on an undo stack.

The main window is moving to action::Editor. It listens to Editor::Changed for grid refreshes and to History() for undo state. So the tree view should take an action::Editor& instead of the workspace and route its edits through editor_.Perform with a named action. Add becomes "add-panel". Delete becomes "delete-panel" with a "panel" parameter. The new popup entry, Duplicate Panel, becomes "duplicate-panel" with the same parameter. The model accesses stay as they are, reached through editor_.Tree(): connecting StructureChanged and NodeTextChanged, syncing expansion, selecting a node, and reading the root for Rebuild. I could keep the workspace alongside the editor and wrap only the edits. However, holding both references invites calls that skip the editor, so I'll drop the workspace and panel_lifecycle includes completely.

Delete and duplicate now need to know which panel to act on, because the old DeletePanel worked that out inside the workspace. I'll add a SelectedPanel() helper to the view. It returns 0 when nothing is selected or when the root is (level 0). It steps up to the parent for a level-2 node and otherwise returns the node's number. The handlers act only when the result is greater than 0. With the root selected the menu items do nothing, and a comment should say so. I'm assuming here that level 1 is a panel node whose number is the panel, and that loop and outputs nodes sit at level 2 under it. That matches how the tests walk PanelNode and its children, but the numbering of TreeNode::number still needs a check.

The click reaction becomes editor_.Show(editor_.FocusOf(selected node)). Show returns an action::Result, and the view has no prompter of its own. So when result.messages is not empty I'll join the messages with blank lines between them and pass them to editor_.Work().Prompter().Warn. That way problems still reach the user as before. The reacting_ flag wrapping the call stays unchanged. The logic in OnCurrentItemChanged, OnItemClicked and the event filter keeps its shape; only the source of Tree() changes.

Other pieces have to move with this. The header needs the new constructor, an editor_ member in place of workspace_, duplicate_panel_, and the SelectedPanel declaration. TMainForm must construct the tree view with its editor. The views test fixture needs to build an Editor over the workspace, perform "add-panel" through it, and click nodes through Show/FocusOf instead of NodeClicked. The old fixture step that selected the first site row and filtered the panel catalogue is presumably now handled on the editor side. That needs confirming, and also whether "duplicate-panel" is registered as an action at all.

Tests should cover several things. The add-panel button should produce a new panel through Perform and leave an undo entry. Delete Panel should act on the owning panel when a loop node is selected, and should do nothing with the root selected. Duplicate Panel should create a copy of the selected panel. A click whose Show reports messages should surface them through the prompter as a single warning, and the scripted prompter's AllAnswersUsed check will catch it if that warning goes missing.